With picture reading turned off, the checker finds a question picture's size straight from the file system. It misses pictures the program holds in memory, so their size limit goes unchecked. The checker should see the same files as the picture reader, and "U+000B"-style character codes should be written by one shared formatter.

In BlockExaminer, when options_.readPictures is off, the size comes from std::filesystem::file_size with an error_code, and the check returns early on failure. ReadQuestionPicture already asks platform::FileSize before it reads. The platform layer can now answer for files held in memory: IsRegularFile and ReadWholeFile consult HeldFile. A direct filesystem call bypasses that, so a held picture either gets no size or the wrong one. I'll ask platform::FileSize instead. It returns the held bytes' size, or stat's size for a regular file, and nothing otherwise. On nothing I keep the early return. When a size is found, CheckQuestionPictureSize still runs.

The control-character message formats codes with conversion's CharacterCode. The same "U+%04X" formatting now lives in platform::CodePointText, which platform_errors uses, and CharacterCode is gone from conversion. I'll use platform::CodePointText, which takes a char32_t; a char16_t widens without loss. CharacterCode is already gone from the conversion header, and this file needs platform/utf.h. Tests should pin down three things: a held picture over the limit is refused with reading off, a missing path is skipped, and the messages still read "control character U+000B".